The main window's filter panel has a total tolerance range, but users have no help choosing its bounds. The "total tolerance assistant" menu action should check the current filter set and show how far past draws fall outside it. The user's chosen range should then fill in the panel's total tolerance, ticked. A badly set condition should produce the usual warning and cancel.

TMainFilterCommands wires only actFilter and actClearFilters, so actTotalErrAssistant does nothing. I'm adding a handler that follows the filter path. First, m_window->BuildFilterSet() must succeed; if it fails I just return, since it probably reports its own problem. Then FilterFactory->PrepareAll(CurrentFilterContext()) must succeed; if it doesn't, I warn "过滤条件设置错误，过滤操作被取消！" and return. Only after that do I hand FilterFactory to TfrmFltErrAssistant::ShowForTotal. The string it returns goes to the panel's TakeTotalRange, which parses "min-max". Because it searches for the dash starting at index 1, a leading sign is not mistaken for the separator. When no range comes back, as I expect on cancel, the panel stays unchanged. I keep the parsing in the panel, not the command, because the panel owns the tick box and the two combos.

The test should use fixture draws with "D|1" on one row. The assistant should show a maximum of 1, and after OK the panel should be ticked with 0 and 1. A broken "D|" answered IDNO at the ignore prompt should give the warning and no assistant. The handler depends on the includes for FilterContext, FilterFactory and the assistant form.